Numbers such as "2.5" parse wrongly when the application runs under a locale whose decimal separator is a comma, because the toolkit may switch the C library to the user's locale. Number parsing should always treat the point as the decimal separator, whatever the locale, while still reporting overflow as before.

leadingNumber scans the string by hand to find how far the numeric prefix runs, storing that length in used, and then hands the substring to std::strtod. strtod follows the C library's current locale. Once the toolkit switches that to something like a German locale, strtod stops at the point in "2.5" and returns 2, even though the scan already counted the whole prefix as a number. Overflow is detected today by errno being ERANGE together with an infinite result. Setting the C locale back myself is process-wide and unsafe to toggle around one call, so I'll parse the substring with an istringstream imbued with std::locale::classic(). That is independent of the global C locale.

With a stream, overflow shows up as failbit rather than errno. The text was already checked by the scan, so a failure here should only mean overflow, and I keep throwing range_error("Overflow"). The cerrno and cstdlib includes drop out, and locale and sstream come in. I'm not certain the stream also fails on underflow to denormals; that needs a look. A test should set a comma-decimal global locale, parse "2.5" and expect 2.5. It should also check that a huge exponent still throws range_error.